When `urea-reactor` is run with `--version` or `study --list-results`, every other option, subcommand or argument on the line is silently ignored. The user should get a warning naming exactly which of them took no effect. Also, `--quiet` should suppress warnings and notes on stderr, while errors still show.

Today the header declares `warn` and `note`, and both always write to stderr. `--quiet` only governs the progress line through `set_workers`. Parse warnings are not printed at the top of `run_command_line`. The `--version` branch prints versions and returns, and `--list-results` prints the list and returns. Neither says anything about the other options it drops, so a user who types `study --version --table` gets no hint that `--table` did nothing. I'll keep a file-level quiet flag set once from `--quiet` and checked inside `warn` and `note`. That is simpler than threading a parameter through every caller, and errors don't go through these functions, so they stay visible.

For the unused report, one helper takes the invocation, the names the short-cut path honours, and a reason. It walks `in.given()`, lists every other option with its text, and lists positionals by their text alone. It accepts a starting `unused` string so `--version` can name the subcommand too. The used lists must include `--quiet` and `--time-limit`, because those are already acted on before the branch. Tests should pin the message wording, the silence when nothing is unused, repeated options appearing once per occurrence, and `--quiet` muting the warning entirely.